Two programs can have the same data file open, yet an e-prescription or referral send only marks its rows after the connection breaks. Both programs can then send the same rows and issue them twice. Each program should claim its rows before its send or cancellation starts. A row already claimed by another program should be refused. A program killed mid-exchange should leave its rows marked uncertain, never plain.

Today NiepewneWysylkiWBazie::OznaczLinie writes kZnacznik into erecepty3.kluczPakiet for each unsent line inside one transaction, and OznaczSkierowanie does the same for referrals. The update checks only that status is empty. It does not check what the key column held when the row was read, so two programs can both mark and send the same row. I am replacing this with a claim. It writes over the key column (or over status, for cancellations) only while that column still holds the value the caller read. When any row is found already changed, the claim returns the ids it could not take and leaves the transaction uncommitted so it rolls back. A row that already holds a mark gets the mark plus a UUID suffix, so two claims never write the same value. A matching release puts back the value that was read, but only where the row still holds our claim.

Callers of the old functions must move to the new API. This includes this test of writes under the lock, which now claims one line with an empty read value and wraps the result with bezWartosciBlokady. The focused tests should pin down three things. A claim on a fresh row returns no ids and leaves the row uncertain. A claim on a sent row returns that row's id and leaves its key untouched. A claim on a referral behaves the same way.